When patching fails because the unmodified image cannot be read, the tool only says that one of two files could not be read, with no reason given. When the failure is a known error opening the unmodified image, the message should name that file and give the specific reason, so users can fix the cause.

Right now the ReadFailed case of the Patch status switch always prints that the source or the target file could not be read and that nothing was written. It ignores result.Error, even though the patch result already carries an OpenError. By the convention I'm relying on, an error there comes from opening the unmodified image; otherwise it is None and the read could have failed on either side. So when the error is a specific reason, I can say exactly which file failed and why, using OpenReason to turn the error into text.

I keep the old, vaguer message for None and for Other, since Other has no useful reason to show and None means I can't tell which file failed. It is still worth checking that every place that sets ReadFailed leaves Error as None unless the open of the unmodified image actually failed. Tests should cover three cases: a specific open error, which should produce the named-file message with the reason; Other, which should keep the generic text; and a read failure on the file being patched, which should also keep the generic text.